Opening and mapping a file reports its failures through its own error type, while every other reader operation reports a ParseError. As a result, the Python layer has to handle file failures separately when choosing an exception. File failures should come back in the same error form as everything else, keeping the system error code. Reads that touch only a few ranges of a large mapped file also need to avoid pointless read-ahead.

Today map_file returns a std::variant of MappedFile and FileError. FileError holds a Kind (Open or Map) and a reason string built from strerror plus "(os error N)". The rest of the reader returns Result<T> carrying a ParseError. ParseError is gaining an ErrorKind, with OpenFailed and MapFailed among its values, and an os_code. So I can drop FileError and return Result<MappedFile>. The message stays the reason alone, whether that is the system text with the code or a fixed text. os_code carries the errno value, or 0 for fixed texts such as the NUL-in-path case. Building the system text through std::system_category().message instead of strerror also avoids strerror's lack of thread-safety. Every caller that unpacked the variant probably needs a look so it switches to Result and maps ErrorKind to OSError.

I am also adding two const advisory methods on MappedFile. advise_random asks the kernel for no read-ahead. advise_will_need prefetches a range, with the start rounded down to a page and the end clamped to the file size. Both do nothing when there is no view, and advise_will_need also does nothing when the offset is past the end. madvise failures are ignored, since they only cost speed. Tests should pin down the error kinds and os_code for a missing file, a directory (EISDIR), a non-regular file, and a NUL path. They should also check that the advice calls on an empty file do nothing.